The sources are formatted inconsistently. Some short functions sit on one line with their braces while others span several. Some long lines run past the column limit that most of the code keeps to. Running the formatter over the tree would also collapse or rewrap the hand-aligned dispatch switches. I want the whole codebase in one uniform, formatter-clean style, with those dispatch tables left readable, so that later diffs show only real changes.

In this file, small members like SaveGame and PlayCue are written as one-liners, `{ save_.Write(Encode(m_.State)); }`. Elsewhere, bodies go on their own lines. The other files touched alongside this one have the same one-liners (Timer4Timer, ImageLiniiClick, FormClose, Image3Click, benchmark helpers, test helpers). They also have over-long calls and initialiser lists. The lines that wrap at the formatter's limit are all wider than 100 characters, and the ones left alone are narrower, so the limit is probably about 100. The cause looks like a formatter configuration that allows short functions on a single line, together with code that was never reformatted after that. I plan to settle on expanding function bodies defined outside a class, while short in-class ones such as Collect stay on one line, and then reformat everything. Most lines just need rewrapping, for example PushHistory's CopyPicture call, DoubleLose's SetPanelColour condition, and the screenshot table entries.

The awkward part is the Click and TimerTick switches in TForm1 and TForm6. Each case there is a compact `case X: return Handler();` row, and the rows read as a table. Reflowing them would scatter that mapping across many lines. Changing the formatter options globally just to spare them would fight the stricter style I want everywhere else. So I'll wrap those switch bodies in clang-format off/on guards instead. The code doesn't change behaviour at all. The existing tests should pass unchanged, and a format check in CI should come back clean afterwards.